Source lines treat any "#" followed by a hex digit as the start of a colour. Ordinary comments such as "#add a border" or "#1st pass" are therefore not treated as comments. They get tokenised instead, and this causes confusing errors. Only a real colour written as a whole word should be kept, and everything else after "#" should be a comment.

Today `splitLine` decides between a comment and a colour by looking at a single character. A "#" followed by a hex digit is kept as a token, and anything else ends the line. So "#deadline soon" or "#2 things" survive as tokens, even though they are plainly comments. The check should match the actual colour grammar instead of guessing from one character. I will add a helper, `startsColour`, that takes the word from the "#" up to the next space (space, tab or carriage return). It then asks `parseColour` whether that word is a valid colour. This way "#rrggbb" and "#rrggbbaa" stay colours, and so does whatever else `parseColour` accepts, since the tokeniser now simply defers to it. A bare "#" at the end of the line becomes a comment.

One edge case changes meaning. A colour with a comment attached directly after it, such as "#ff0000#note", no longer parses as a colour. The whole word, comment included, is what gets checked. Tests should cover the following. "#ff0000" and "#ff000080" are still tokens. "#abc123x" and "#add border" are comments. A trailing "#" is a comment. Quoted strings that contain "#" are unaffected.